Today, when an instance's builder rewrites its pools (new points, new bin heights, new 3D histogram cells), the scene does not redraw on its own. The rebuild has to ask for a whole frame itself, and a write that forgets to ask leaves a stale picture. Pool writes should make the scene redraw per instance, and mouse hovers that only read the pools should not trigger a redraw.

Right now the non-const `operator[]` of `BuilderPools` bumps a single `writes_` counter on every hand-out, and `writes()` exposes it. The scene key does not fold that counter in. The mouse handlers reach the pools through the non-const operator, so counting it would make every hover redraw the whole scene. That coupling is the problem. Any non-const caller counts as a writer, whether or not it writes. So the pools are left out of the scene key, and each rebuild has to request its frame by hand.

I want to split read from write explicitly. `operator[]` becomes const-only, and writers go through a named `write(k)`. Each instance gets its own version in a `versions_` vector, sized to `kVisualisationSlots` in the constructor. Then `scene_key` can digest `b.pools.version(k)` per instance. A single global counter would also work, but per-instance versions keep the digest tied to the instance it describes. Since every former writer (tests, benches, spiral filler) must switch to `write(k)`, the compiler will flag any non-const use that remains.

There is one edge case. A writer that keeps the reference across a frame bypasses the version. In the 3D histogram test, `cells` was held and mutated after a frame, so those later writes must retake `write(0)`. The scene key comment should say the pools are counted. A test should pin that writing a cell through `write` changes the drawn frame and that const reads leave it unchanged.